The Oracle error table has no names for three failures that matter now that sessions hold fixed text and date settings. The three are a session that cannot take the settings the client needs, an attempt to change a held session setting, and text that is not made of whole characters. Each of these should be recognisable by its number, so it can be reported plainly instead of as an unknown error.

The `ora` namespace names the Oracle error numbers the layer reacts to, from 600, 1481 and 1722 through 12154, 16000 and 30186. Three numbers the layer now needs are missing from it. 12705 means the session cannot hold the NLS environment the client asks for. 2248 means an ALTER SESSION option was refused, which probably happens when something tries to change a held setting. 29275 means a partial multibyte character, which is text that is not whole characters. On the PostgreSQL side, connections now demand their settings up front and check them afterwards. The Oracle side probably needs the same, and that code has to tell these errors apart from the rest.

I'll add them as named constants next to the others, each with a short comment, and keep the list's rough numeric order. That is better than writing bare numbers where the errors are classified. The code that maps numbers to messages or categories still needs a look, so that these three land somewhere sensible. A test should feed each number through that mapping and check that it comes out as the intended failure, not as an internal or unknown error.